The Windows launcher starts ModuleInstall.exe from the host folder even when any account on the machine may write that file, as a careless installation can leave it. It should refuse such an installer, end with status 3 as it does when the installer cannot start, and never run it. A test is needed that loosens the file's access list and pins this down.

The Windows test helpers can only delete registry keys, through RegDeleteKey running reg.exe in both views. To test the refusal I need a way to make a file writable by Everyone. Running icacls through Run, as the registry helper does, would tie the test to parsing a tool's arguments. Instead I build the DACL from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW: full access for SYSTEM and built-in Administrators, and read, write and execute for Everyone (WD). I pull the DACL out with GetSecurityDescriptorDacl and apply it with SetNamedSecurityInfoW. Both need <windows.h> first, so aclapi.h and sddl.h come after the win32 header. I free the descriptor before asserting on the status so a failing ERROR_SUCCESS check does not leak it.

The launcher test uses the recording installer, gives the module folder one .bbl file, and expects Launch() to return 3 with no log in the host folder, so the installer never ran. Wine probably cannot produce every owner or access list. Those cases belong to unit tests of the pure trust decision. This helper covers the one case that can run end to end.